When more threads are runnable than there are CPUs, threads waiting on a chunk that another thread is checking or stepping spin forever with a CPU pause instruction. If the thread being waited for has been descheduled, the waiters burn their time slices and keep it from running, so progress stalls badly. Waiting should stay cheap for short waits but stop starving the thread that is being waited on.

Two wait loops currently call spin_pause on every iteration. One is in the loop that keeps calling hand_over on the ended chunk while next_ < count. The other waits for checked_ to reach count after chunks are marked kChecked. spin_pause issues __builtin_ia32_pause on x86 and does nothing on other targets. The CPU is never given up, so under oversubscription a waiter can take up the core its producer needs. That is the cause of the stall. Sleeping with a fixed duration would hurt the common case, where the wait is only microseconds long. A plain yield on every iteration would add syscall cost to those short waits.

So I'll replace spin_pause with a small per-wait Backoff object. It pauses for the first kSpins (2000) calls and then calls std::this_thread::yield on every later call. A fresh object is created at each wait site, so each wait starts with the cheap spin phase. On non-x86 targets the spin phase does nothing for its 2000 calls and then yields. The file probably needs <thread> included. A test should run more threads than the hardware concurrency and assert that the work completes with correct results and without hanging.